When this instance leads a synced room, its clock listens on a random free UDP port. The phone remote's server already uses a fixed port number. Anyone who runs a firewall has to open two ports, and one of them changes on every start. The clock should answer on the same port number as the remote, over UDP next to the remote's TCP, so that opening one number is enough. If another program already holds that UDP port, leading should still work on some other port.

Right now StartLeading makes sure RemoteServer exists and then calls Graph->LeadClock on 0.0.0.0 with clockPort set to 0, so the OS picks a free port. If there is no remote server, or LeadClock fails, it shows the "无法领播" hint and unchecks chkLead quietly. I'll seed clockPort from RemoteServer->Port() and try that first. If that bind fails, I'll reset clockPort to 0, clear the error and try again on any port. The hint should only appear when there is no remote at all or the fallback also fails. That way a taken port never costs us leading, and the error text comes from the attempt that counts.

Tests, and probably the status UI, need to read back which port was bound, so I'll add a const ClockPort() that returns leader_->ClockPort() while leading and 0 otherwise. I'll declare it in the header next to Leading(). I need to check that the leader object actually exposes ClockPort(). The leader test should compare Sync->ClockPort() with the remote's port, which pins down the one-number guarantee. A second case where the UDP port is held by something else would cover the fallback.